Program resources can be loaded and drawn as icons by id, but there is no way to get a cursor for a resource id. Code that wants to show a resource cursor, for example during a drag, has nothing to call. Cursors should come from resource ids as icons do, with a sensible fallback when a resource has none.

Today the header offers LoadResIconImage, DrawResIcon and RegisterResIcon, backed by an id-to-QIcon map, but nothing for cursors. I will add a parallel registry: a map from id to QCursor, filled by RegisterResCursor. LoadResCursor returns the registered cursor if there is one. Otherwise it builds one from the icon image of that id, with the hot spot at width/2 and height/2. If that image is null too, it returns a default QCursor, which is the arrow. I reuse the icon image rather than asking for a separate cursor for every id, because many resources exist only as icons. A separate registry still lets a caller give a precise hot spot.

HasResCursor tells callers whether either source exists, so they can tell a real cursor apart from the arrow fallback. A test should check three things. A registered cursor wins over the icon. An icon-only id gets a centred hot spot. An unknown id gives the arrow, and HasResCursor is false for it.